Registering the same event sink twice gives a different error on each kind of object. Pipelines and streams report it as an invalid parameter, and devices report it as a generic error. Callers can't check for "already registered" in one uniform way. We want every object that accepts event sinks to return one shared, distinguishable result code when a sink is registered a second time. The description texts stay as they are. Alongside that, the pipeline's buffer-handling thread priority should behave exactly as before while using the library's common priority helper instead of its own copy.

Right now the pipeline file has its own anonymous-namespace SetThreadPriority. It zeroes a sched_param, sets sched_priority, and picks SCHED_OTHER for 0 and SCHED_FIFO for anything else. The stream core has the same logic as ApplyPriority, and other files carry their own Failure and Text helpers. I'm pulling these into a common threads header and a common text header. That means the pipeline drops its local function along with the sched.h and string.h includes, and it calls tn::SetThreadPriority in both SetPriority and Launch. I qualify the call with tn:: so the name resolves to the shared helper and not to anything left in the anonymous namespace. For the stream code I'm keeping the ApplyPriority name as a thin inline wrapper rather than renaming every call site. The pipeline only has two calls, so it calls the shared one directly.

The duplicate-sink result is the change callers will actually notice. PipelineShared::RegisterEventSink and StreamCore::RegisterEventSink return TN_INVALID_PARAMETER when mSinks.Add fails, and DeviceCore::RegisterSink returns TN_GENERIC_ERROR. All three will return a single code, kSinkRegisteredTwice. I still need to check where that constant gets defined and how it's exposed so users can compare against it. The null-sink check that comes before the Add call keeps its existing result; only the already-registered path changes.

Priority behaviour has to stay identical. SetPriority still rejects values above 99 before taking the lock, and Launch still applies the priority only when mPriority is non-zero and ignores failure. Tests should register a sink twice on a pipeline, a stream and a device, and confirm each second call returns the new shared code while the first still succeeds. They should also confirm that SetPriority(0) on a running pipeline still succeeds.